The `zorv pqx7` commands report badly. Tables print floats with fixed decimals, and elsewhere they print a float's full double digits. A failed request says only "exception 2", with no request and no link. Modbus TCP works only on TCP port 502, so a gateway on another port cannot be used. A `--phone` or `--relay` route is not refused up front. Readings should show each value in its shortest exact form, with counts as integers and scaled registers scaled. Failures should use the same wording as kv9tm-cli. `--port 100` should select Modbus TCP on any TCP port.

Today the pqx7 command file carries its own link handling. Its `open_link` calls `Zorv_Abrir_Puerto` with the TCP port or the COM settings. Its `last_failure` turns the last Modbus transaction into a short phrase, for example "exception " plus a number, or "no reply". The header comment says the TCP link is Modbus TCP on port 502 and RTU frames on any other port. So a Modbus TCP gateway listening on another port gets RTU frames and gives no answer. The `Link` struct also carries the phone number through, even though the Modbus engine dials no modem.

I will use the shared tool-side link code instead of keeping a private copy. `with_link` will call `tool::open_link` and keep the `LinkOptions` in the `Link`. It will refuse `--phone` or `--relay` with a usage exit and the text "drop --phone and --relay", before anything opens. This gives pqx7 the same failure wording as kv9tm-cli, and `--port 100` (`tool::kPortModbusTcp`) as the Modbus TCP switch on any TCP port. I could extend `last_failure` with the register and the link, but that would drift from kv9tm-cli's wording. Its switch already lists result codes that the shared engine presumably reports too. The generic engine sends RTU over TCP, so it must now refuse port 100 explicitly. The fuzzer's checks move to the `tool::` names as well.

On output, the value table's "230.00" style and double-precision JSON are what I want gone. A float such as 168.825 must print as "168.825", not "168.82501220703125". 241.49998 must keep exactly those digits, not get rounded, and not gain more. Integers stored as float, like 230, print as "230". Counts from int32 registers, like -5, stay integers. The THD register 0xFFF6 is signed and scaled, so the table shows -0.1. In the JSON `harmonics_thd` array the raw register value 65526 still appears, so only the table must not show it. Cost tariffs are scaled by a hundred, so 1234 shows as 12.34, never as "12.340000". The password cell stays hidden, and JSON gives null, unless `--show-password` is passed. Wide cells such as "241.49998" next to "218.5" must keep a space between them.

Edge cases I care about: a value whose shortest form is longer than the column, negative values in integer columns, and module inputs decoded from a bit mask. In the mask 0x0500, inputs 1 and 3 must show a 1 in the third column. Version strings come from register bytes, so 0x4142 begins with "AB".

The tests should pin down several things. The values table row for V must show 230, 231, 229, 230 exactly. The FFT failure must name "exception reply 02 (illegal data address), engine code -3" and the request "function 3 at register 608, 62 registers". A table-driven test should set distinctive registers in the simulator and check both the text and JSON output of energies, harmonics, maxmin, demand, config, modules and versions, with fragments that must and must not appear. Another test should inject exception 4 on function 5 and expect the full line: the result, "function 5 at coil 3", and the address and endpoint marked "(RTU over TCP)", with nothing on stdout.

Finally, a standalone test should start a Modbus TCP simulator on an ephemeral port. It should check that `--port 100` reads values in JSON and versions, using both space-separated and `=` option forms. A last test should check that phone and relay routes exit with status 2 and that the simulator sees no requests.